The code that reads the bond ends at a submodel's ports works through a reference to the bond and recomputes everything from it each time: the slot, and the causality and direction as seen from the port. The per-port lists of ends are also cleared and rebuilt on every numbering pass, and each added end can fail on memory. I want each port's connected ends laid out once after numbering, each carrying its slot, causality, direction and index entries, so readers such as port-element reshaping and flag making just read them.

Right now portElements, classNeedsSolving and makeFlags loop over ConnectedEnds(sub, port) and get an EndRef each time. They call causalityAtPort and directionAtPort on it, and reach through connected.end() for the index lists passed to coveredIndexEntries. Those helpers go back to the bond and the side every time. Numbering first clears each subclass's lists with clearConnectedEnds. It then links every end in with connectEndAtPort, which can run out of memory partway through the bond loop.

I am switching numbering to keep only the port on each ConnEnd, and to clear it for bonds it skips so no table lists them. After all bonds are numbered, each subclass builds its table once. The table entries hold slot, port number, causality and direction, computed once from the bond. Iteration then yields a ConnectedEnd with slot(), causality(), direction() and indices(). In this file that makes the three loops read the entry's fields directly. coveredIndexEntries now takes connected.indices(), an EndIndices, instead of the ConnEnd, so its parameter probably has to change to match, as connectionName and selectedDimensions do. I could keep EndRef and cache its values in a side map, but a table read by port is simpler and is what the other readers want too.

The order of entries still matters. In makeFlags, for a port with an empty dim, the last listed end decides the outside selector, so the table has to keep the order the old lists gave. The tests should pin down that each end's causality and slot in the table match bondCausalityFrom and the bond's slot. They should also check that the two sides of a bond read opposite causalities and the same slot, and that a bad bond leaves its ports with no entries.